When part or source tolerances are set and the tap carries a load or the pin draws current, the reference search checks each corner's implied ratio against the window it gets from the search parameters. The nominal path checks against the window the search itself has worked out. If the two windows differ, the same combination can pass one check and fail the other. Both checks should use the window the search has in hand. The 32-corner evaluation of the circuit is also written out twice, so a fix to one copy can silently miss the other. It should live in one place.

Two functions walk the same 32 corners today. `outputWithin` flips each resistor by the part tolerance and the source by the source tolerance, but only under `Criterion::WorstCase`; otherwise both are zero. It then checks the output against Out min and Out max. `impliedWithin` always uses both tolerances. It recomputes the identical arm, tap-load and pin expressions, turns the output into an implied ratio, and compares that to `p.ratioLow()` and `p.ratioHigh()`.

The comparison is where the two checks disagree. In `referenceSearch`, the `windowed` expression picks one of three checks. The plain one tests `ratio` against the locals `ratioLow` and `ratioHigh`, but the `onCorners` branch defers to `impliedWithin`, which reads the bounds from the parameters afresh. Whether those locals always equal the parameter methods, I still need to confirm in the code above the loop. They are probably derived or adjusted there, otherwise there would be no reason to hold them. Either way, the corner check should be held to exactly the window the nominal check uses. So I want `impliedWithin` to take the low and high bounds as arguments, and the call site to pass its locals.

The duplicated loop is the other half. The two copies differ only in the tolerances they use and in what they do with each corner's output. I'll pull the loop into a template helper that takes the parameters, the combination, the four resistances, the part offset `t`, the source offset `s`, and a predicate. The predicate gets the output exactly as the circuit gives it: `p.uout * off(4, s) * (high + low) / low + pin` for feedback, or the loaded tap voltage for a plain divider. The loop returns false on the first corner the predicate rejects.

`outputWithin` then keeps its criterion-dependent tolerances and passes a lambda for the Out min/max test. `impliedWithin` passes the full tolerances and a lambda that forms the implied ratio from that output: `out / p.uout` for feedback, `p.uin / out` otherwise. Algebraically these match the old expressions, so the only behavioural change is which window the ratio is checked against. I prefer a template parameter to `std::function` because this runs inside the search's inner loop, and the lambda can inline. Computing a vector of 32 outputs and checking it afterwards would lose the early exit and allocate on every candidate.

Edge cases stay as they were. With both tolerances zero, all 32 corners collapse to the nominal point, which is what `outputWithin` relies on outside worst case. A zero output in the divider case would make `p.uin / out` infinite; the old code divided by the same quantity, so nothing gets worse. The `off` lambda still keys bits 0–3 to the resistors and bit 4 to the source. I should also check for any other callers of `impliedWithin`, since its signature gains two parameters.

A test should pin down the window. Take a case with a tap load or pin current and nonzero tolerances, where the search's local window differs from what `p.ratioLow()`/`p.ratioHigh()` return. Pick a combination whose corners all sit inside the local window but some fall outside the parameter one, and check that it is accepted. Where the two windows agree, the result set should stay identical. Existing output-window tests under both criteria should pass unchanged, which confirms the shared loop reproduces the old per-corner outputs.